The four-sample inner loop of the resampling voice renderer is latency-bound. Each group of four output samples gathers source data, interpolates it, optionally filters it, and then accumulates into the left and right buffers before the next group's reads can start. The gathers for one group end up waiting behind the previous group's filter and stores, which wastes throughput on a hot path. I want this loop to render faster while producing exactly the same output, including the same read positions and filter state progression, for mono and stereo and for filtered and unfiltered voices.

Today the vectorised section handles one group of four samples per iteration, up to runEnd, which is n + run − run % 4. For each group it builds four positions from pos plus the fixed offsets {0, step, 2·step, 3·step}. It splits them into an integer index, reinterpreted as unsigned because positions are at least 1, and a float fraction. It gathers from data0, and from data1 if the voice is stereo, and applies catmullRom. It runs filterFour when filtered, using the carried s1/s2 state, and then adds level times value times gain into left and right. The dependency chain is serial: the next iteration's gathers sit after this iteration's filter and read-modify-write stores, so there is little room to overlap memory latency.

My plan is to unroll by two groups and reorder the work. Both groups' position computation, gathers and interpolations come first. The filter is applied to group A and then group B, in that order, because filterFour threads s1L/s2L (and s1R/s2R) through, so the state update order must match the single-group loop exactly. The stores to left/right at n and n+4 come last. Reads of the source don't depend on output buffers, so hoisting B's gathers above A's stores is legal. Unrolling the filter itself isn't possible, because it is inherently sequential. That is why the gain has to come from overlapping the gathers and interpolation rather than the filter.

Bit-exactness depends on pos. The old loop added groupStep once per group. For the paired loop I start group B at pos + groupStep and advance pos as (pos + groupStep) + groupStep, not pos + 2·groupStep. That keeps the floating-point rounding sequence identical to two single steps, so positions, and therefore indices and fractions, match. The offsets vector is still added per group, so there is still no long chain of additions within a group.

To avoid duplicating the arithmetic, I factor out a small lambda that turns a starting position into a fraction/index pair, plus an add helper for the accumulate-store. The single-group loop stays as a tail for a leftover group of four, from n + 8 > runEnd down to runEnd. The existing scalar remainder after that is untouched. In the mono case r simply aliases l, both before and after filtering, as before. I need to keep rA/rB = lA/lB after filtering when not stereo, or the right channel would get the unfiltered signal.

A test should render voices with run lengths that exercise zero, one and several pairs, plus a leftover single group and a scalar remainder. It should cover all four stereo/filtered combinations and compare output against a reference or the previous build bit-for-bit. It should also check that pos and the filter state after the call are unchanged, including non-trivial step values where accumulated rounding would reveal a reordered addition.